Today a SIGTERM, SIGINT or SIGHUP kills the process outright, with no chance to stop cleanly, finish writes or report why it is going down. What is wanted is for these stop signals to reach the application's own thread as ordinary events. Each signal should arrive separately and in the order it was sent. A signal the process was already ignoring, such as a hangup under nohup, must stay ignored. Once the application stops listening, whatever handling was in place before must be restored. Signal numbers should also be reportable by name, e.g. "SIGTERM".

Nothing in the platform layer catches termination signals right now. A raise(SIGTERM) or SIGINT uses the default action and ends the process, so the event loop gets no chance to shut down in order. I need a small RAII object in the platform layer, StopSignals. It takes a callback and installs handlers for SIGTERM, SIGINT and SIGHUP. A real handler can only do async-signal-safe work, so it should just write the signal number to a descriptor, probably a self-pipe or socketpair. A notifier on the owning thread reads that descriptor and calls the callback. This keeps the callback on the thread's events rather than inside the handler. Because each number is written separately, repeated signals are delivered as separate events, in the order they were sent, instead of being merged into one flag.

There are edge cases. If a signal is already SIG_IGN at install time (SIGHUP under nohup), I leave it alone and do not take it over. Otherwise the process would start reacting to hangups the user asked it to ignore. I keep the previous sigaction for every signal I do touch and put it back in the destructor. I also need a stopSignalName helper so logs can say why the process stopped. The callers that own the event loop still need a look to wire this in.

The test should pin down several things. It sets SIGHUP to ignored, then raises SIGTERM, SIGINT, SIGHUP and SIGTERM, and each of those would end the test if unhandled. It expects exactly SIGTERM, SIGINT, SIGTERM in that order, and nothing more after waiting. SIGHUP must still be ignored both while the object lives and after it goes. The earlier SIGTERM and SIGINT handlers must be restored afterwards. Finally, the test checks that stopSignalName(SIGTERM) gives "SIGTERM".